The morvindex-publish site test file includes far more headers than it uses. It looks like it was copied whole from a sibling test file that also covers self-update and setup. Trim each test file's includes to what it actually uses, so that each file's dependencies are honest and builds stay lean.

The site test file, whose header comment says a site built with morvindex-publish is what the launcher lists and installs, pulls in a block of headers it probably never touches. These are the archive entries, packer and staged files, launcher and setup images, first install and self update, the unzipper, test signing and the zip fixture. The sibling test file, which covers build numbers, launcher self-update and the --setup installer, carries the same block in reverse. It likely has catalogue, data-file-line, site and packer headers it does not need. Both seem to have started from one shared include list. That adds needless coupling: a change to selfupdate or the setup image headers rebuilds the site tests for no reason.

I am cutting each list down to what that file's tests call. The site file keeps catalogue files, crypto, commands, data-file lines, signing, site, site check, text, the loopback server, PublishSupport and TestSupport. I am also putting the tests block in order. I could move everything into one shared test header instead, but that would bring the coupling back. The check is simply that both files still compile and their tests pass without change. Any missing symbol will show up as a build error.